When text is exported to PDF and a character is missing from the selected font, the PDF has no way to draw it. This is common with CJK text, symbols and emoji in a terminal-style monospaced font, and the reader shows blanks or missing-glyph boxes. Any installed font that has the character should be used for it instead. Only the glyphs actually drawn should be embedded, so the file stays small. Text in a monospaced font must stay aligned to the grid, with such a character taking one or two cells as a terminal shows it.

Today `TtfReadFont` reads one program into a `PdfFont`: its metrics, names and a character map it builds for the selected font. There is nothing that asks some other face "do you draw this character?" without reading it in full. There is also nothing that writes a TrueType program back out. Both are needed to embed a subset of an installed face as a fallback. I also have no record of whether a font is monospaced, and that decides whether fallback glyphs are fitted to a grid cell or keep their own widths.

For the lookup I want something that works directly on the raw cmap, one character at a time. Building a full map for every installed face I probe would be wasteful, and it would fill `PdfFont` tables that a fallback face never uses. `TtfUnicodeSubtable` scans the encoding records and accepts platform 0, or platform 3 with encoding 1 or 10. It returns the first format-12 subtable it meets, because only that format reaches beyond the basic plane. Otherwise it returns the first format-4 subtable. A record whose offset lies at or past the cmap's length stops the scan. `TtfSubtableGlyph` then resolves a single code. For format 12 it binary-searches the groups, sorted by first code, after checking that the stated group count fits in the subtable. For format 4 it refuses codes above 0xFFFF. It binary-searches for the first segment whose end is at or above the code and rejects the code if it falls below that segment's start. With a zero range offset it applies the delta modulo 65536. Otherwise it follows idRangeOffset from the position of that offset word itself, treating a zero from the glyph array as missing. Every read goes through `Field16`/`Field32`, so a truncated subtable returns 0 instead of reading past its end.

Monospacing comes from the post table's isFixedPitch, a 32-bit field at offset 12. It is stored as `FixedPitch`, and when the table is absent or too short it is 0. `ClearTables` resets `FixedPitch` and the new `Fallbacks` map with the rest. That way a program rejected partway through leaves no stale values.

For output, `TtfWriteProgram` takes tag/bytes pairs and sorts them by tag. It writes the offset table with searchRange, entrySelector and rangeShift derived from the largest power of two not above the table count. It computes each table's checksum over 4-byte words, zero-padding a short tail. It pads every table to a 4-byte boundary. The head table's checkSumAdjustment is zeroed before its checksum is taken, then set to 0xB1B0AFBA minus the sum of the whole file. As each table is appended I release its string, so a large glyf table is not held twice.

Other pieces are needed elsewhere. `PdfFont` needs `FixedPitch` and `Fallbacks`. A `PdfFallbackFont` type has to carry path, face, PostScript name and cell width. Composite glyphs need their component indices renumbered into the subset's order. The ToUnicode writing should become one shared builder, because fallback fonts need their own code-to-character maps.

The tests should pin three things. First, the one-character lookup gives the same glyph as the full reader for every basic-plane code outside the surrogate range. That should hold both for a small built format-4 font and for a real installed monospaced font, and also for its supplementary entries. Second, U+10FFFF maps to 0. Third, subtables cut short at many lengths are looked up without reading beyond their end. A written program should read back with the same tables. Composite renumbering should rewrite exactly the index words and refuse truncated or unmappable records.